When a render or a state save is interrupted by SIGINT or SIGTERM while it replaces a regular file, a hidden temporary file can be left next to the output. The cleanup on a signal only starts after the temporary file has been created, so a signal that comes just after creation kills the process with the file still there. An interrupted write should leave the folder as it was: the old output unchanged, no stray file, and the process ending by the same signal. The other promises made about outputs also need tests that hold them in place.

Today `replaceRegularFile` picks a name of the form "." + stem + ".tmp-" + eight hex digits. It opens it with `O_CREAT | O_EXCL` and retries on `EEXIST`. Only once a descriptor exists does it construct `RemovedOnSignal` with that path. That constructor copies the path into `pendingTemporary`, sets `pendingArmed`, and installs `removePendingTemporaryAndReraise` for the signals that still have their default action. The handler removes the file and re-raises the signal, so the process ends as it would have.

The gap is the stretch between a successful `open` and that constructor. There the file exists, but nothing knows about it and no handler is installed yet. A SIGINT or SIGTERM in that stretch takes the default action and leaves the dot file behind. To fix it, the handlers have to be in place before anything is created, and the name has to be registered before `open` runs, not after.

So I split the class. The constructor takes no path and only installs the handlers, still leaving ignored signals ignored (as under nohup) and keeping any handler of the process's own. `arm(temporary)` records the name, and `disarm()` clears `pendingArmed`. The destructor disarms first, then restores the previous actions. Inside the retry loop I arm each candidate just before `open`, because the name changes on every attempt. I considered blocking the signals with `sigprocmask` around the `open` instead. Registering first is simpler, though, and needs no second mechanism. A signal between `arm` and `open` makes the handler unlink a name that does not exist yet, which does no harm.

The one case that needs care is a failed `open`. On `EEXIST` the name belongs to someone else's file, and a signal must not remove it. So I disarm whenever `fd < 0`, before deciding whether to retry or to report the error. A path too long for `pendingTemporary` is left unarmed, as before, since such a path could not be created anyway. Whether the pending name is cleared promptly once the temporary has been renamed over the target still needs a look. The scope ending does disarm it.

The test for this watches the folder with inotify for `IN_CREATE` and signals the tool the moment a name beginning with "." appears. It spawns the host to render two minutes of noise at 48 kHz with `--block 8192`, so the write lasts long enough. It runs for both SIGINT and SIGTERM. It expects `WTERMSIG` to equal the signal sent, only "out.wav" left in the folder, and the old contents intact. If nothing appears within the poll timeout, it kills the child and fails.

While I am at it, I want tests for the rest of the output contract:
- Using the input as the output is refused, whether named directly, through a symlink or through a hard link, for both render and `state load --save`. The error reads "cannot write X: it is the input Y" and the input keeps its inode and bytes.
- Pipes and socketpairs named as /dev/stdout, /proc/self/fd/1 or /dev/fd/3 receive exactly the bytes of a regular-file render, and the summary moves to stderr when the data takes descriptor 1. /dev/fd/9, which the tool was not given, fails.
- Under root, a rewritten file keeps its owner, group, mode and second hard link, and no temporary file is left. A link planted by another user in a sticky world-writable folder is refused with the full message, while the writer's own link and the folder owner's link are followed.
- Names of lengths limit−14, limit−13 and the limit itself are written, both new and existing, and limit+1 reports "File name too long".

These tests need small helpers: `statOf`, `namesIn`, `readAll`, and `highDescriptor`, which moves a descriptor to 100 or above with close-on-exec. They also need the `poll`, `spawn`, `inotify`, `socket` and `wait` headers.